Log calls across the application pass bare numbers as the severity (0, 2, 3…). Some diagnostics go through qWarning or qDebug instead, bypassing the application's own log. A reader cannot tell what "2" means without looking it up, and a wrong number slips through unnoticed. I want every log line to state its severity by a readable name. I also want Qt's own messages to land in the same log, so all warnings appear in one place with consistent levels.

In the site-picture room building, every diagnostic calls Log(2, …). That covers a seed outside the W×H picture, the room count hitting the 16-bit limit, a seed lying on a wall, and a room that is not closed (more than one seed or reaching the edge). All four are warnings in meaning, but only the number says so. The number relies on a convention kept somewhere else. Elsewhere the project uses 0 for an unusable database and 3 for start-up and deletion notices. This suggests a scale of Critical, Warning and Notice, and probably Debug. I'll switch to named enumerators like LogLevel::Warning so the severity is checked by the compiler and readable at the call site.

Here the change is purely mechanical. The messages, their format arguments, and the control flow, meaning the continue statements and the single-pixel marking for wall seeds, stay exactly as they are. Only the level argument changes, plus rewrapping to fit the line width. The same sweep has to reach every other Log caller. Stray qWarning and qDebug calls also need converting, and these need a trailing newline, since Log expects one. Qt's own messages should be routed into the log early in main. Each number must map to the same level it meant before: 2 becomes Warning, 3 Notice, 0 Critical. A test should pin down that the seed-outside-picture case still logs at warning level with the same text and the room is skipped.